Script findings from `pryx check` are always printed in English, even though the tool's users mostly work on Japanese systems. Under a Japanese locale, the script's findings should come out in Japanese with the same details, so the people writing scripts can read them. English locales should keep today's output.

Today `checkScript` moves each finding's English `message` straight into the report, so `LC_ALL` or `LANG` has no effect. I want the script checker to record what kind of finding it is and its arguments, so the text can be built per language. The CLI then chooses the language from the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set. An empty value counts as unset, and a value starting with "ja" means Japanese. The "no findings" line follows the same language, but only for scripts. Project notes stay English for now. I could translate the finished English strings, but mapping free text is fragile, so I prefer building each text from its kind and arguments. The GUI findings list should show the Japanese text.

This project-command test's first check can only confirm that some finding is on line 3. I tighten it to match "unknown label" and then run `check story.PXJ` again with `LC_ALL=ja_JP.UTF-8`. That run should exit with 1 and print `不明なラベル "Nowhere" です。` for line 3. I unset the variable right after the run so later tests don't inherit it.